A stored configuration can hold values that fit some configuration's field but not the instrument this configuration is for. Examples are a six-digit decimal point on a four-digit display, a scale or alarm value beyond the base layout's 16-bit word, a curve point in use past that word, or an extra master-module input placed beside another input. Loading such a row from the database should refuse it, naming the table, the field and the value as the user sees it, and exporting that configuration should fail too. Otherwise the stored path lets through what the instrument cannot carry.

Loading a stored row goes through LoadRow, which returns an optional SetupReadError carrying Table(), Field() and a UserText() that names the refused value. Export through CGestioneMemMap reports failure by returning false. Fields already have rules of their own, and the existing coverage test says some fields are checked by "a rule of its context". The gap I have to close is on the stored path. A value like 0x10002 in m_MeasureDigitalPoint, 40000 in m_MaxMeasureScale, -40000 in m_AlarmSetPoint, 32768 in m_CoordinateOut04, or 6 in m_SlotC is probably accepted today, because some configuration's field does take it. I can't simply tighten the per-field rules. The six-digit decimal point and the wider values are legitimate for other instruments, so the refusal has to come from the configuration's context: its display width, its word layout and its module coding.

The context check must stay narrow. Curve points only count while they are in use, so m_CoordinateOut05 set to 40000 with fewer points in use must still load cleanly. A scale that does not apply must not have its display looked at. On F10 the counters own channel A's scale, so a six-digit point there is taken as it is, and a point outside the tables is refused without dropping the curve switch that follows channel A. That behaviour belongs to the companion F10 tests and must not regress. The refusal text should show the value as the user reads it, which means the sample text "1111.11" for the decimal point rather than the raw number.

The test walks each case in turn. It writes the bad value into the stored row and expects LoadRow to fail with the right table and field. It also checks that the user text contains the value with a space on each side, and that Export to a file returns false. It then restores the original value so the cases stay independent. Last, it confirms that an unused curve point beyond the word limit loads without error.